A few `add(...)` calls that build findings, such as the unlistable-spool one, have lines that run past the project's column limit and do not match the formatter's layout. They should be laid out the way the formatter wants, so format checks stay clean and future diffs stay free of unrelated reflow noise.

In `reportSpoolHealth`, the `Finding& finding = add(report, Code::spoolUnlistable, ...)` call opens its arguments after `add(` on a continuation line. At that indent, the mend argument (the `ours` conditional joined with "chmod u+r" and `text::shellQuoted(directory)`) comes out longer than the limit, which I take to be probably 100 columns. Breaking right after `add(` lowers the argument indent by four columns, and that is enough for the line to fit. I am reflowing rather than rewording so that the message and mend text stay exactly the same.

The same formatter pass also touches other files. The `responseReady` finding in `reportRequest` and the chown mend string in `reportKernelRefusal` get rewrapped too, so I will run the formatter over the whole tree instead of fixing lines by hand. This change does not alter behaviour, so it needs no new test. Existing tests on finding text and mends should pass unchanged, and a formatter check run against these files should report nothing.